The test-recording support can only encode its own fixed synthetic pattern. The demo recorder tree now needs pictures drawn by the caller: a channel number on a per-channel colour, a moving square, and a red border on alarm recordings. It needs these in MJPEG, MPEG-4 and H.264 alike, so an operator can tell channels and alarms apart at a glance.

Right now EncodePictures is the only entry point. For Mpeg4 and H264, EncodeAv fills the frame's Y, U and V planes inline with Luma and fixed chroma ramps. For Mjpeg, MakeJpeg builds a seeded RGB image. Neither path lets the caller choose the content. I want a drawing callback that gets plain plane pointers, strides and dimensions. EncodeAv takes it and passes in frame->data and linesize. EncodePictures then hands over a lambda holding the old pattern, so its output should stay unchanged. Reusing the encoder setup this way is simpler than adding a second FFmpeg path.

For Mjpeg the content has to match the other codecs, so MakeJpeg's RGB path is no help. I draw into owned 4:2:0 planes, where each chroma sample covers 2x2 pixels. I pack those as YCbCr and let libjpeg-turbo subsample at the given quality, 75 by default. I reject bad input up front: non-positive sizes or count, odd width or height, or an empty callback. Tests should check that drawn pictures decode in each codec, that the old pattern is unchanged, and that the rejections return empty.